When a geometry is chosen on the render command line, `--set` values are checked against the default geometry's slider ranges rather than the chosen geometry's. As a result, values that are valid for the selected geometry are rejected, and ones that are out of range may be accepted. Validation should use the chosen geometry's ranges so that `--set` behaves predictably.

Today `runRender` parses the arguments and calls `validateSets(o, session.controls)` right away. The geometry setup runs later, after seeding: either `geometry::applyGeometrySetup` when `sliderSetup(code)` exists, or setting `PatternBox` and `grid.GeometryType` directly. So validation sees whatever slider ranges the session's controls start with, not the ones the chosen geometry installs. The fix is to apply the geometry inside the try block, between `parse` and `validateSets`.

I move the code rather than validate twice or check by hand against a table. That way one path sets up the ranges for both validation and rendering. The move is safe only if the geometry setup does not depend on the random seeding that comes later; that still needs a look at `applyGeometrySetup`. Anything it throws is now inside the try, but the catch handles `UsageError` only. A test should pin down that a `--set` value inside the chosen geometry's range but outside the default's is accepted, and the reverse is rejected.